The C++ sources and tests do not share one layout. Trailing comments sit two spaces from the code in some files and one in others. Long string and arithmetic chains break after the `+` in some places and before it in others. Function braces are sometimes on the signature line and sometimes on their own line. Wrapped parameter lists and braced test tables are split in different ways. Every edit therefore picks up unrelated whitespace churn, and reviews get harder.

I want every file to follow the project's single formatting style. No behaviour should change, so reviews only show real changes from now on.

The DTS reorder test file's layout follows older habits. Trailing comments such as the ones on `V`, on the `av_new_packet` call and on the `EXPECT_FALSE(reorder_ready(...))` checks are padded with two spaces. In `text()`, the string built from track letter, time and read count breaks after a `+`. The table of cases in `ReleasesInTimeOrderAsSoonAsNoEarlierPacketCanCome` packs the track list, span limit and packet limit onto one line, `{V, A}, 1000, 512,`, and wraps the expected-release lists wherever they happened to overflow. Other files show the same mix: the muxer tests keep function braces on the signature line, the SRT stats header aligns its comments far to the right, and the option parser declarations wrap parameters early.

The real problem is consistency, not correctness. Each file was laid out by hand or by a different setting, so any later touch to a file risks a reformat of lines nobody meant to change. The fix is to run the project's formatter over every file with one configuration and commit only whitespace and line breaks. The other files in this same sweep show what that configuration does. It uses one space before a trailing comment. It breaks before binary operators, so a continued line starts with `+`. It puts function opening braces on their own line. It closes a namespace with `} // namespace`. It fills a line up to the column limit before wrapping.

I considered fixing only the few lines that look odd. But that leaves the style undefined, and the next person reintroduces the drift. Hand-editing also cannot match what the tool would produce on its next run, so the churn would come back. Formatting whole files through the tool makes the result reproducible. In this file that means the `Case` initializers now put the track list, span limit and packet limit each on its own line, because the formatter will not bin-pack them after a braced list. Most expected-release lists now fit on one line. The "video jumps 10 s ahead" case has a longer list that still overflows the column limit, so it becomes one element per line. That reads unevenly next to its neighbours, but I accept it rather than fight the tool with a per-block exemption.

The edge cases to watch are places where layout can change meaning or intent. Digit separators in `10'000` must survive untouched, and they do. The comment alignment on the two adjacent `reorder_add` and `EXPECT_FALSE` lines in `NothingIsReadyWhenEmptyAndEndingReleasesTheRest` is kept, one column closer. No token, literal or string text moves between tokens. The built strings stay identical because only the break point around `+` moves. In other files, I check that no wrapped string literal is split or merged and that long error messages keep their exact text. Tests compare those messages, and the SRT refusal hint's text must stay the same.

Nothing else has to change in behaviour. The same pass has to cover every source and header so the tree is uniform at once. That includes the reorder header with its `DtsReorder` field comments, the muxer tests, the SRT hint and stats code, the option parser header and the source-refusal helper. Mixing formatted and unformatted files would defeat the purpose.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. The reorder cases, the empty-and-end case and `InitDropsWhatWasWaiting` must build and pass unchanged, as must the muxer refusal cases with their exact messages. A second formatter run should leave every file as it is, which shows the tree is stable under the configuration.